Changing print setting 16, which draws a white border inside picture cells of 1.51 inch or more, does nothing visible until something else redraws the pages. The preview and the page strip keep showing the old look. The setting should take effect at once on every page that holds such a cell, while pages without one are left alone.

Right now _SetParam has no case for id 16. It falls through to the default branch, which accepts the value and ignores it, so m_nParam[16] is probably never even stored and nothing is redrawn. The border only depends on cell size, so only pages with at least one large picture cell need new pictures. I'll add case 16. It returns early when the value is unchanged, stores the value, and otherwise calls a helper that walks m_pages. Inside each page the helper walks the cells. It skips text cells and cells with resIndex below 0. It converts each cell's width and height to inches using the printer's pixels per inch from m_pPrintMgr->GetPixel. When both sides are at least 1.51, it calls _PageThumbChanged for that page and breaks to the next page. That one call already refreshes both the preview and the strip, so I don't need a separate path for each.

Redrawing every page would be simpler but is wasteful on large projects. If there is no print manager, or GetPixel fails or gives zero, I return and do nothing rather than divide by zero. I don't call SetNeedSave here; that still needs a check.

A test should toggle setting 16 and check which pages get a refresh. A page with a 1.51 by 1.51 inch picture cell should refresh. A page with text only, an empty cell, or a picture cell under 1.51 inch on one side should not. Setting the same value twice should trigger nothing.